Amount fields drop grouping commas and choke on spaces or a pasted "₹". Someone typing "1,50,000" or pasting "₹ 28,000" gets a truncated or wrong amount. People write rupee amounts grouped by thousands or lakhs, and the fields should take them as written.

Right now AmountFilter::apply keeps only a leading match of digits, an optional point and up to two decimals. Typing "1,50,000" stops at the first comma and leaves "1". A pasted "₹ 1,000" matches nothing and comes back empty, because the leading character is not a digit. The filter is the first gate, so Money::parse never sees the grouping it now knows how to read.

My plan is to strip whitespace and U+20B9 before matching, then allow commas after a first digit. I leave validation of the grouping to Money::parse, which rejects a decimal comma such as "28,50" rather than reading it wrong. Rebuilding grouping rules here would duplicate that logic, and any mismatch between the two would confuse people. The pattern still has to start with a digit, so a lone comma gives an empty result. ExpenseTexts::amountInput gets the same stripping, and that needs a check that the two stay consistent. Tests should cover typed and pasted lakh-grouped amounts coming through intact.